When an XML document (for example an electronic invoice) already carries a XAdES signature made with this card's certificate, signing it again adds a second identical signature without a word. Envelopes already ask before this happens. XML documents should ask too, defaulting to no, so a duplicate signature by the same holder is never added silently.

Today sign_document checks for an existing signature only when signing a parallel envelope. If envelope_signed_by finds the card's certificate, it asks Text_same_signer_again with MB_DEFBUTTON2 and returns Result_not_signed unless the answer is yes. The XAdES path has no such check, so re-signing a signed invoice goes straight to the overwrite question. I'll add the same guard under Flag_xades. It needs a reader that tells whether any signature in the XML has this certificate as its signer. It should compare DER bytes across all signatures, and it returns false for a null certificate, for bytes that aren't XML, and for unsigned documents. The question text needs its own wording, "Il documento XML", rather than "La busta", so it gets a separate constant declared next to the envelope one.

In the batch test that re-signs the signed invoice, the user now answers twice. The same-signer question comes first, then the overwrite question, and the expected box texts must list them in that order before the success message. The existing checks stay: both signatures verify and the first is kept byte for byte. The unit test for the reader should cover first signer, second signer, unsigned, malformed and null-certificate cases.